Reading a sheet's cells from a non-const Sheet quietly uses the writable accessor. That makes the next edit skip its incremental update and take the full one, so every read site needs std::as_const to stay fast. Plain reads should be cheap by default, and writable access should be explicit.

Sheet::data() probably has two overloads today. The non-const one hands out writable rows, so the sheet must assume the caller may write, and the next edit "takes the long way" in the random-edit test. Every read site calls data() on a non-const object: the test helper read(), the sheetFromTable check, writeSync, mergeFiles, the expand helper, the delimited-reader tests. Each of them wraps the object in std::as_const just to reach the const overload, and any site that forgets pays for the slower update without noticing. I could keep the overload and add a lint rule or a comment, but the hazard stays the default.

So data() becomes the read-only accessor, and writable access moves to a separately named mutableData(). Then the std::as_const wrappers can go everywhere. Real writers, if there are any, will probably stop compiling because they now get a const reference, so the compiler points them out and each one needs a look. The tests that deliberately force the long path (op 17, and the pick(4) case in the batch test) must call mutableData(). The tests should still show that the incremental path and the full update give the same data, style and index.